When the Swift runtime installer makes its download folder on the server, it runs mktemp over ssh and keeps everything the remote side prints. A misbehaving server or a chatty login setup could print without end, and the installer would keep all of it in memory. The answer from that step should be held to a sensible size, as other remote answers already are.

In SwiftRuntimeInstaller::install, the local ssh lambda builds the arguments and calls RemoteDeployment::runStep with a handler. For the download folder, the handler appends every piece to `made`, which is then trimmed and checked with isDownloadFolder. Nothing limits how much lands in `made`. runStep now takes an optional CallLimit::OutputCap and passes it to CallLimit::run, and RemoteDeployment exposes serverAnswerCap (1024 * 1024, "a few lines") for remote commands whose output is their answer. The remote deployment side already uses it for the folder look and `swift --version`. This installer's mktemp call belongs to the same kind of step and should use the same cap.

Instead of a second helper, I give the lambda a fourth parameter, an optional cap defaulting to std::nullopt, and forward it to runStep. Calls that only stream progress to reportDetail stay uncapped. The mktemp call passes false for standardError explicitly, along with serverAnswerCap. The file needs tasks/CallLimit.h for the OutputCap type. An output that goes past the cap probably ends the step with an error, which propagates as a failure of the download. That seems right, since a folder name is never that long. A test should show that mktemp output beyond the cap fails the install with a clear error rather than growing without bound, and that normal output still yields a usable folder.